Entry fields and FORMAT each have their own code for showing a number in a text picture (String or KeyIn) as its plain form, such as "-1234.5". The two copies can drift apart. A number in a text picture should look the same in both, so this behaviour should live in one shared place.

In entryShownText, a String or KeyIn picture makes its own plain buffer sized maxPlainTextLength, calls writePlainText, and passes the result to fillTextPicture. The FORMAT side has a file-local fillPlainText that does the same thing, except it takes a FormatPicture. That duplication is why this file includes DecimalText.h. I could make entry code depend on the FORMAT helper, but it takes the wrong type and lives inside a FORMAT source file. Putting it in the header that already defines fillTextPicture works better. That header would include DecimalText.h and take a CompiledPicture, so entry code can call it directly and this file no longer includes DecimalText.h.

The FORMAT callers, formatDecimal and FORMAT(int32_t), switch to passing compiled.picture, and their local copy goes away. Behaviour should not change: the result still goes through trimmed here. A test should check that negative and fractional values in String and KeyIn pictures give the same text through entry display and through FORMAT, including values whose plain text is longer than the picture.